Scripts now need to check a module's exported variables, for example its order counter, its keyboard flag or its selected order number. The module descriptor must therefore list every variable it offers, with a type for each. The descriptor test should confirm that each listed variable is really exported and has a supported type, so a wrong or missing entry is caught.

Today the descriptor test checks the library, its units, screens and hooks, the finalize symbol, and that every required file sits beside the library. The script runner is gaining an "expect var" step that reads a module variable by name through a variable reader. A script can only rely on that if the descriptor's "variables" map is correct. If an entry names a symbol the library does not export, or gives a type the reader cannot handle, the script would fail confusingly or read the wrong thing. So the test walks every name/type pair in "variables" and checks two things: module.Symbol(name) is non-null, and the type is one of bool, int32 or string.

A loop alone would pass on an empty map. To stop that, I also pin three concrete entries: inContPedidoCh as int32, boTeclado as bool and stSelNrPedido as string. Those are the variables scripts are expected to use. I need std::set for the list of allowed types. The descriptor file itself probably needs its "variables" section added or updated to match.